The half-band oversampler's symmetric FIR sums always run two doubles per register. On processors that have 4-wide double registers, that leaves throughput unused in the hottest loop of 4x and 8x oversampling. I want the stages to use 4-wide sums when the processor supports them, while staying bit-for-bit identical to JUCE's equiripple stage. There should be a way to force the 2-wide path, so that tests and benchmarks can check and time both widths on the same machine. It should also be possible to ask which width a given oversampler actually uses.

Right now the stage's file holds the whole summing kernel in its anonymous namespace. `symmetricSums` walks the outputs in groups of `outputsPerGroup` (eight). Each group goes to `sumGroup`, which keeps four `DoublePair` accumulators and adds `(older + newer) * tap` from the outermost tap inwards. The leftover outputs go through `sumOne`. Every lane does exactly what a lone double would, so no rounding changes and the results match JUCE. What is missing is a second width. A 4-wide register would halve the vector operations per group, but the kernel is fixed to two lanes, and there is no switch the caller can reach.

Adding a 4-wide kernel means code that is compiled for a wider instruction set and picked at run time. That does not belong next to the stage's history bookkeeping. I am moving the whole summing kernel into its own unit, `HalfBandSums`, which exposes a `compute` entry point and a `wideRegistersAvailable()` query. The stage then only decides which path to ask for. The other way would be to grow a second `sumGroup` template inside this file and dispatch here. That would tie target-specific compilation flags to the whole stage and duplicate the dispatch in each channel loop. Keeping the kernel separate also lets its file carry its own per-function target attributes.

The stage constructor takes a new `useWideRegisters` argument. It stores `wideRegisters` as that request ANDed with `HalfBandSums::wideRegistersAvailable()`, so the decision is made once and not on the audio thread for every block. `upChannel` and `downChannel` each pass it through. They hand over raw `taps.data()` and `taps.size()` in place of the vector, because the new interface should not depend on `std::vector`. The output stride stays `upFactor` for the up pass and 1 for the down pass, and the centre-tap handling after the sum stays as it is. I am dropping the `<array>` include since nothing here needs it any more. `<cstring>` stays, because `keepHistory` still uses it.

Moving the kernel into `HalfBandSums` must preserve the exact summation order for both widths: zero start, taps from the outside in, and per-lane arithmetic with no horizontal reductions and no fused multiply-add contraction. Otherwise the bit-exactness claim breaks. The 4-wide group still has to cover a whole number of outputs, and the tail still has to fall back to a scalar loop. When a processor lacks the wider registers and the caller asks for them anyway, the stage must quietly use the 2-wide path and report false. Failing would be wrong.

Outside this file, the header gains the parameter and an `isUsingWideRegisters()` accessor. `HalfBandOversampler` takes `allowWideRegisters`, defaulting to true, forwards it to every stage, and reports the first stage's choice. For a 1x oversampler with no stages it reports false. The benchmark gets a second argument for the width. It marks the wide runs as skipped with an error when the processor cannot honour the request, so a 2-wide result is never mislabelled as 4-wide.

The test should build one baseline oversampler and one wide oversampler side by side and assert that the baseline one reports no wide registers. For each, it should check that the latency and the factor match the reference. It then feeds both the same chunked material across a reset and requires both up and down outputs to equal JUCE's bit for bit. When the machine lacks 4-wide support, the wide instance silently runs the baseline path, so the test should print a note about that and not fail.